When the parameter menu is opened, or when the connection changes, the pages go on showing values from whatever image was loaded before, and the write buttons stay active. A user can easily take those stale numbers for the controller's real settings, or write them back to the device before a fresh read has finished. Until a real read completes, the menu should show blank fields or defaults and refuse writes. Once data has been read, writing should work again, and the menu's write command should act on the page that is currently shown.

Right now Tmenu_mod keeps its image_ across sessions. Nothing in the code marks it as untrusted, so ShowParameters renders whatever is in image_. The tl_write_* buttons, tl_doTabulky, the program combos cb_prubeh and cb_c_prog, and the mn_zapis menu action all stay enabled regardless. That is the whole problem: old values look exactly like current ones, and the write paths will push them to the device.

I want an explicit awaitingRead_ state. Forgetting the stale image sets that flag and replaces image_ with a fresh ParameterImage. It then runs SetFieldDefault for every ParameterTable entry and every circuit up to kCircuits, and calls ShowParameters so the controls reflect defaults rather than leftovers. Separately, I want a way to blank the pages outright. It finds each parameter's control by name through findChild as either a QComboBox, set to index -1, or a QLineEdit, which gets cleared. It also clears ed_tep and ed_cas, resets both program combos, and empties the Grid. That loop starts at row 1 and column 1 so the header row and column survive. It also clears changed_ so no pending edits linger. EnableWrites derives one writable boolean from !awaitingRead_ and applies it to every write control plus mn_zapis. Gating every control on that single flag is simpler and less error-prone than toggling each control at the point where it gets used.

For mn_zapis I map each tab page to its write button and click the button belonging to PageControl1's current widget, but only if that button is enabled. This reuses the existing per-page write handlers, so the gating applies automatically. Pages with no write button do nothing.

Elsewhere in the file, the places that open the menu or change connection probably need to call ForgetStaleImage or BlankPages followed by EnableWrites. The successful-read path needs to clear awaitingRead_ and call EnableWrites again. The header also needs the new members and slot declarations, which I still need to check. Tests should confirm three things: after forgetting, writes are disabled and the fields hold defaults; after blanking, the grid's data cells are empty while the headers stay; and mn_zapis clicks only the current page's enabled button.